The pharmacy console has no way to work transcribed prescription orders for cash. Staff need a transcription list command: patients with lines waiting, their orders, a printable note, and a hand-off into the cash sale. The console test must recognise the command.

In the pharmacy client code, the console test checks which frmPharma::commandNames entries are visible but not enabled. Today it expects exactly one such entry, mnuPending. I am about to add a transcription command to the pharmacy console. It opens the list of patients whose transcribed orders are waiting to be sold for cash, and it hands the chosen patient to the cash sale window. That command probably depends on the cash branch of the node tree, so in this setup it should be visible but stay disabled, like mnuPending.

I could hide the command until the node exists. I would rather keep it visible and disabled, which matches how mnuPending already behaves. So the expected disabled list becomes mnuPending followed by mnuProcessTranscription, in the order commandNames returns them. I am adding a comment to explain why that entry is disabled. The other checks stay as they are: button 2 hidden, mnuPopUp2 hidden, mnuFIFO unchecked. The transcription window itself gets its own tests.